A right-to-left header value, such as a Hebrew sender name, currently reaches its label with an extra right-to-left mark in front of the isolated text. That makes the label's text differ from the value between its isolates for no visible gain. The label text should be just the isolated value, and the isolates should not change how the header looks compared with the bare value.

Today IsolatedLabelText wraps the shown value with mime::IsolatedHeaderValue. If the value is right-to-left, it then puts U+200F in front. The code comment explains why: the isolates supposedly leave the line without a strong direction of its own. But the isolate used here is U+2068 (first strong isolate), and it takes its direction from the value's first strong letter. So the text inside the isolates of a right-to-left value already follows that value, though the paragraph direction does not, since paragraph detection skips isolated text. It also means screen readers and the label text carry a character the sender never wrote. I plan to drop the mark and return the isolated value as it is. I will also rewrite the comment to say that the isolate takes the direction of the value's first strong letter.

For the test, the LTo label should equal U+2068, then the value, then U+2069, with no leading mark. Just asserting isRightToLeft would not prove the layout is unchanged. So I want a pixel check: a plain-text QLabel showing the bare value, with the same parent, font, interaction flags and geometry. Its grab() image should match the real label's image exactly.